The engine class still carries leftovers that nothing uses: the helpers mapping an instrument to its send group and first send buffer, a few stale constants, and a session flag. They clutter the interface and mislead readers. Remove the dead surface and keep behaviour unchanged.

Today Vandrel_c exposes two static helpers. sendGroupOf returns -1 outside 0..Instruments-1, 0 for anything below FirstSlice, and otherwise 1 + (instrument - FirstSlice) / SlicesPerLoop. firstSendOf returns -1 for a negative group and otherwise multiplies that group by SendsPerGroup. I believe no caller needs them any more, so they only widen the header. I am also dropping the LibraryPad, PreviewInstrument and MaxOutputObjects constants, the loadInProgress session flag, and the <new> include that the implementation file probably no longer uses. The comment that explains the send-buffer layout next to SendsPerGroup stays, since that constant remains. I considered keeping the helpers as documentation of that layout, but unused code drifts out of date, and the comment already says the same thing.

In the graph-entry struct, the literal 3 in insOut becomes a named Outputs constant, which makes the array size readable and leaves it unchanged. Before deleting anything I still need to grep the whole project, including editor code and tests, for each removed name. Removing <new> also needs a check that no placement new remains in the file. Any existing test of these helpers goes away with them, so the test that matters is a clean build with behaviour unchanged.